Releasing invoices sometimes fails because the database is locked by another workstation, and the error the user sees is only raw driver text from the connection. On SQL Server, a lock time-out can also leave the transaction open. Lock waits should behave the same way on SQLite and SQL Server. Failures should be reported in a clear, consistent way, and a failed release should always be rolled back cleanly.

Right now releaseInvoices opens a transaction and, on failure, copies SQLConn.database().lastError().text() into the error. It does the same after a failed commit. If deleting the transfer marks or releasing the headers fails, it rolls back. So the error wording for begin and commit is handled here, apart from how HostDb describes errors everywhere else. That is why this file still needs QSqlDatabase and QSqlError. HostDb is getting a configurable lock wait and a describe() that recognises a lock time-out. The cleanest route is for transaction() and commit() to accept the error pointer and fill it in themselves. Then this function just chains the two statements and the commit with &&, and both headers can go.

One point has to stay: every failure after the transaction has begun, including a failed commit, must reach the explicit rollback(). SQL Server keeps the transaction open after error 1222, so I'll leave a comment saying so. A failed begin returns without rolling back. A test with the recording driver's lockTimeout set should check that the release fails, that rollbacks is incremented once, and that the error names the lock wait.